In the BACnet slave access dialog, the read and write grids set their column widths once, when the grid is built. A translated header title that is longer than its column is then cut off. The Eng. Unit column is also too narrow now that the cell is to show the unit's name after its number. Every title should stay readable in every language, and the unit column should be wide enough for number and name together.

Right now Make_Grid loops over Column_Widths and calls setColumnWidth for each column. That happens a single time, before any language has been applied, so the widths never react to the header texts. When Set_Lang fills in a longer title, for example in another language, the header gets clipped. The Eng. Unit column is a second problem. Its cells are meant to show "116 square-centimeters" instead of just "116", which probably comes through a Unit_Display helper used by the model. At 80 px it will truncate nearly every unit name, so I'm widening that entry to 180.

I'll remove the width loop from Make_Grid. Instead, Set_Lang will call project::Fit_Columns_To_Titles for each table in Tables, after the models have been re-translated. That keeps the fixed widths as floors and grows a column only when its title needs the room. The HART and problems dialogs get the same call, so all the grids behave alike. I won't measure cell contents with resizeColumnsToContents. A 2000-row grid must never be measured as a whole, and the existing comment says exactly that. The helper looks only at the titles, so the cost is the same however many rows there are.

The test should pin that the unit cell's display text is "116 square-centimeters" while the stored value stays "116".